The model menu in the QML interface cannot read the current model's type or folder from the database manager. Without them it cannot pick out the current model in its lists. The menu needs to read both values.

Today the getters/setters KLX_DataBaseManagerGetSetVornPropertiesGetSet_ModelTyp and KLX_DataBaseManagerGetSetVornPropertiesGetSet_ModelFolder are plain public members. QML can only call methods that are registered with the meta-object system, so the model menu has no way to reach them. The simplest fix is to mark both declarations Q_INVOKABLE. They already take int, QString and bool and return int and QString, all of which cross into QML without conversion. I add a comment that says why they are exposed. I do not add new read-only wrappers or Q_PROPERTYs, because the menu only calls them in get direction.

One thing needs care. The save parameter has a default of true, so I should check how the QML side passes dir and whether save needs to be explicit when it writes. The other exposures going in at the same time, such as the model modify flag, are separate. A test should call both methods from QML in get direction and check that they return the stored type and folder.